When a player comes to his chair while a hand is already running, a computer player finishes that hand for him. If the table is rebuilt during this time, the client still tells the server that the player is back in the game. The server then refuses the return, because it holds that hand for the one playing it. Someone who sits the hand out should be treated like an onlooker here: he gets the table data, and nothing else is sent.

Right now CMJGameApp::RebuildTable rebuilds the model and repaints the seats. Then, on a live connection, it calls SendReturnToGame(1) unless IsLookOn() is set. The base class has no idea a player can sit a hand out. Only the variant knows, through its scene's SitsOut(), and its notify host and WatchesTable each ask the scene directly. So the rebuild sends the return for a player who never played the hand.

I'll add a virtual SitsOutHand() on CMJGameApp that returns 0 by default, so other games keep their current behaviour. CVariantApp will override it from the scene. RebuildTable will also skip the send when SitsOutHand() is nonzero. The variant's notify host and WatchesTable should route through the new override, so there is one source of truth and they don't each read the scene themselves.

A test should check three cases. During a sit-out rebuild, no return is sent. For a normal player, the return is sent. For an onlooker, nothing is sent, as before.